When the coordinator publishes a new read view, the view it replaces can be the last holder of frozen memtables. Freeing them then happens on the coordinator thread and stalls its work. Those memtables should be released somewhere else, and everything must still be freed cleanly when the engine closes.

Right now `DatabaseEngine` keeps the current view in `published_view_`. When a view is replaced, the old one is dropped wherever its last reference goes, and that is often the coordinator. If that view is the only thing still holding frozen memtables, their teardown runs inline on the coordinator and holds up writes and flushes. I want replaced views handed to a releasing helper that frees them on its own thread. I'd rather do that than try to guarantee that some reader always drops the last reference, because the order of references is not under my control.

The helper's position among the members matters. It sits after `runtime_`, so it is destroyed first, and it must be joined with everything dropped before the runtime goes away. Otherwise a memtable freed late could reach into runtime state. `finish_close` calls `stop()` on it once the coordinator has ended, since nothing is retired after that point. I still need to check the publish path so that it passes the old view to the helper and does not drop it. A test should show that a retired view's memtables are freed off the coordinator, and that close leaves nothing pending and does not hang.